The ToolHost canDo test gets its plugin argument by dereferencing a null pointer. That is undefined behaviour and is a problem now that the suite also runs under sanitizers. The test should pass a real plugin object that has never been opened, so it stays valid and sanitizer-clean.

Today the test declares a null VSTPlugIn pointer and passes *none to host.canDo. canDo probably only compares the capability string and never touches the plugin, which is why this has worked. Binding a reference to a dereferenced null pointer is still undefined behaviour. Sanitizer builds can report it, and a compiler may assume the reference is non-null. I could change canDo to take a pointer, but the fault is in the test, not in the interface.

Instead I construct an unopened VSTPlugIn on the stack from the host, a null second argument, 44100.0f and 64, and pass it by reference. I still need to check that this constructor and the destructor are safe to run on a plugin that was never opened and do not use the null argument. The assertions stay the same. The test pins down the exact accepted capability names, and that wrong case ("SizeWindow"), a trailing space, an unsupported name and the empty string are all rejected.